The scene benchmark's bare loop no longer matches the renderer's shadow pass. The renderer now draws shadow casters with a separate depth-only shader, but the bare loop still draws them with the full scene shader, with shadowing switched off. The renderer/bare ratio it prints therefore compares unlike work, and the shadow-pass cost of the two no longer lines up. The bare loop should draw its shadow casters the way the renderer does, with the renderer's own depth-only program, so that the ratio keeps measuring overhead and not shader differences.

Right now BareLoop takes one GLuint, the renderer's scene program. It calls glUseProgram on it at the start of frame() and uses it for both passes. For the shadow pass it sets uShadowed to 0 and points uViewProjection at shadowViewProjection_ before drawAll, then sets the frame uniforms again for the main pass. That matched the renderer while the renderer also drew casters with its scene shader. The renderer now builds a separate shadowProgram_: the same vertex source with DEPTH_ONLY defined, which skips the morph normals and the edge-width push, and a fragment stage that does nothing without ALPHA_TEST. So the bare loop runs a heavier fragment shader in the shadow pass than the renderer does, and the comparison is skewed in the renderer's favour.

The renderer now exposes shadowProgram() next to program(), so I'll pass both into BareLoop and keep them as program_ and shadowProgram_. There is also alphaTestedShadowProgram_, but it has no accessor. The bench models presumably don't need the alpha test, so the plain depth-only program is the right match. Building my own depth shader in the bench would defeat the point: the bare loop exists to draw with the renderer's own programs.

The depth program has its own uniform state, so it needs its own uniforms: uWorld, uSkinned, uMorphCount and uViewProjection, read through its own glGetUniformLocation lookup. uWorld gets an identity matrix, since the palettes carry the placement, as the scene program's per-frame setup presumably already assumes. uSkinned is 1, uMorphCount is 0, and uViewProjection is the shadow fit's matrix. These never change within a frame, so I'll set them once per frame right after fitShadow, then switch back to program_ for setFrameUniforms.

In the shadow pass I'll swap to shadowProgram_ around drawAll and return to program_ afterwards. The scene program no longer needs uShadowed toggled or uViewProjection overwritten mid-frame, because it now only draws the main pass. Removing those writes also means the main pass's view-projection can't be left stale, provided setFrameUniforms sets it, which I should confirm.

One edge case is the bones texture unit. drawAll binds the palette to the unit read from uBones on the scene program. The depth program's uBones sampler has to read the same unit. Both come from the same vertex source, so the renderer's Program::build probably assigns units the same way, but I need to check that before trusting the shadow pass. A mismatch would give wrong casters without any GL error. The same applies to the morph sampler, although uMorphCount being 0 makes that moot.

The call in main has to pass sceneRenderer()->shadowProgram() as well, and the header comment should say the bare loop uses both programs. For checking, SCENE_BENCH_PNG=1 writes the renderer and bare frames, and the two should show the same shadows. A blank or wrong shadow in the bare picture would point to a uniform or texture unit mismatch. The timing ratio with effects off should also move closer to what the renderer's overhead alone explains.